The similarity tests and the number-format tests each keep their own copy of the long double to Extended conversion, and each spells the x87 check as a raw `LDBL_MANT_DIG == 64` test. The similarity test also asserts formatted text, which belongs to the formatter's tests. The helpers should be shared, the test files should stay in their own areas, and the reference texts must still be checked.

The similarity test reads rows from the similarity vector file. For each row it checks the intra and inter double bits and the overall x87 hex. It also calls FormatSimilarity on intra, inter and the overall value, comparing the results with fields 5 to 7, so it depends on report/number_format.h. Under `#if LDBL_MANT_DIG == 64` it defines its own FromLongDouble, built from frexpl and ldexpl. The number-format test has a nearly identical copy, which also returns {} for zero. The similarity copy lacks that zero case, so the two have already drifted apart. I will delete both copies and include the shared testing/x87.h. It probably provides FromLongDouble and the PELLANDO_X87_LONG_DOUBLE macro, and I still need to confirm its conversion handles zero, since both differential tests rely on it. Both guards will switch to the macro.

The three formatting assertions will leave the similarity test. They won't be dropped: the number-format test gets a loop over the same similarity.tsv. It checks that each row has 9 fields, parses the intra and inter bits from hex into doubles, and formats them through ToExtended. It parses the overall value with ParseX87Hex. Each result is compared with fields 5, 6 and 7. That pins down the same texts as before without calling OverallSimilarity again, so the similarity test no longer needs the report header.